Saving the print preview as a bitmap uses its own temp-file-and-rename routine, so a failed write after the user agrees to overwrite cannot be tested. That write should go through the shared atomic file writer, keeping the old file intact and telling the user.

Today `SaveBitmap` takes the folder from `DirectoryOf(path)`, creates a temp file there with `MakeTempFile`, lets `QImage::save` write the BMP into it, and then renames it over the target. On any failure it deletes the temp file. The idea is sound, but it is a separate copy of what the atomic file writer already does. As a result, the writer's test hook for failing a commit never reaches this path, and I can't test the "overwrite said yes, then the write failed" case.

I'll encode the BMP into memory with a `QBuffer` over a `QByteArray`. If encoding fails I return false before touching the disk. Then I `Begin` an `AtomicTextFile` on the path, pass the bytes through `WriteRaw`, and return `Commit()`. I still need to check that `WriteRaw` does no newline or encoding translation, because BMP data is binary. I also need to check that this file includes the textfile header. Holding the whole image in memory seems acceptable for a preview page.

The test should answer yes to overwrite and force the next commit to fail. It should then check that the file still reads "old" and that the last message names the file. That last check relies on the caller reporting a false return with the path, which still needs a look.